The input fields of the measurement window have captions that name units: Ohm, mV, ns and MHz. When a user types the unit after the number, as in "27.8 mV" or "50 Ohm", the field does not read as the number. It gives the silent fallback that unreadable text gives, so the calculation goes wrong without any warning. Each field should accept its own unit typed after the number. This should work with or without a blank, in any letter case, with the Ω sign for ohms, and with a decimal comma. Text that is not a number followed by the field's unit should read exactly as it does today.

Today numberFromText(text) reads only a bare number. It also accepts a decimal comma and reads it as the point, and it falls back to its usual result for anything else. A trailing unit makes the whole text unreadable, so "27.8mV" reads as 0 (probably, given how the rest of the parser falls back). The captions invite users to type exactly that. I'll add an overload that takes the list of units a field accepts. It trims the text and tries each unit case-insensitively as a suffix. It accepts the suffix only if the remainder before it is a complete number, either directly or after swapping a single comma for a point. It then hands that remainder to the existing function, so the comma and fallback rules stay in one place. Whenever the unit doesn't match cleanly, it reads the untouched text as before.

Requiring the remainder to parse as a whole number matters. Without that check, "2ens" might strip to "2e", and "e mV" would strip to a non-number. A unit in the middle, such as "27 mV 8", never matches as a suffix. The check that the text is longer than the unit keeps "mV" on its own from matching an empty number. Another field's unit, such as "2 ns" in a millivolt field, is also left alone, so each field stays strict.

The callers in the main window need unit lists per field: ohms for the impedance and complex-math fields, millivolts, nanoseconds and megahertz for the others. The main-window measurement test should also expect the source impedance to be read with the ohm list. Unit tests should pin down these cases: with and without a blank, case folding, the negative value, the Ω sign, the comma form, surrounding blanks, and every case that must read exactly as without units.